The simulator (tavrin-sim) can only inject a fixed set of scripted protocol faults, such as bad checksums, NAKs, silence or closing mid-save. It cannot model a noisy serial line, so we cannot tell how well retries and recovery hold up against random corruption. I want line noise that can be switched on from the command line. It should have a configurable rate, direction and kinds of damage, a reproducible seed, a way to limit it to file transfers, and a cap on stall length. Usage text should document all of this.

Today ParseSimOptions walks argv and handles `--fault` by calling ApplyFault, which sets one named flag in options.faults. Every fault is deterministic and tied to a protocol event. Nothing damages the byte stream at random, and that is the failure a real line produces. I plan to add a noise configuration on SimOptions, probably a struct with a rate, a direction, a set of kinds, a seed, a transfers-only flag and a maximum stall time. The byte-level injector that consumes it still needs writing or checking elsewhere.

The `--noise` value packs rate, direction and kinds into one string, RATE[:tx|rx|both[:KINDS]]. I'll give that to a dedicated ParseNoise helper that fills options.noise and sets error, so the option loop stays flat. I won't build these as more ApplyFault names, because ApplyFault only maps a name to a flag and noise takes parameters. The seed is read with std::from_chars straight into options.noise.seed. It is rejected if ec reports failure or if any characters are left over, so "12x" fails with "bad noise seed". The stall cap reuses ParseInt with bounds 1 to 60000 ms and reports "bad stall time". `--noise-transfers-only` is a bare flag. Every error path returns -2, the same as the existing options.

The usage string gains the new options and a line explaining that RATE counts faults per 1024 bytes and KINDS is a comma list of flip, drop, insert and stall. Tests should check a bad seed, a trailing-garbage seed, stall values of 0 and 60001 being rejected, a missing value after each option, and full `--noise` strings being parsed into the expected fields.